Some statements in the error-log tests run past the project's line-length limit. One is the year check on the timestamp in EachLoggedErrorIsOneLineEndingInTheTimestamp, and another is the SplitTiffFiles message check in CommandLineFacadeLogsOnlySplitAndExtractWithItsOwnNumbers. They should be laid out the way the formatter lays out the rest of the code, so that a format check passes and diffs stay clean. No test behaviour may change.

Two statements in this test file are longer than the configured column limit. The first is the year assertion, which ORs a four-digit year check with a two-digit one in a single EXPECT_TRUE. The second is the EXPECT_TRUE on lines[0] that looks for the full "in procedure SplitTiffFiles at Line No. 0 of Class Module TiffPdfCommands at time- " text. Both are pure layout problems. Other test and source files in the project appear to need the same treatment. Some of those go the other way: declarations that were wrapped early get joined back up because they fit within the wider limit, for example CallBetweenYields, SplitTiffFiles and a few Settings expectations. So this is probably one formatter pass over the whole tree, not a fix to a single file.

I break the year condition before the || and indent it to line up under the argument. I move the SplitTiffFiles assertion's argument onto its own line after EXPECT_TRUE( instead of splitting the string literal. Splitting the literal would make the expected message harder to grep for. No strings, line numbers, or conditions change, so the tests should pass exactly as before. What needs pinning down is only that the formatter leaves the file unchanged when run again.